The fake layer in tests builds a blank picture from a name like "<W*H:...>" at any size it parses, including zero, negative or huge sizes. Real layers give no surface for such sizes, so the fake should also return no picture for them. That keeps tests that depend on it faithful to the real layers.

Right now `Picture` parses the width and height with sscanf. If both parse, it calls `FakePicture::Filled(w, h, 0)` unconditionally. So "<0*5" or "<-3*10" gives a filled picture of a nonsensical size. A huge pair like "<100000*100000" gives a giant one, and computing w*h in int could overflow before any allocation. The real layers refuse such sizes, so the fake is more forgiving than what it stands in for. Code under test can then pass here and fail for real.

I'll accept only sizes where w and h are positive and each at most 32767. The area, computed as `std::int64_t{w} * h` to avoid int overflow, must be at most 1<<28. Anything else falls through to the existing empty `FakePicture{}`. I'm putting the check at the one place plain pictures are built, not in `Filled`, so other callers are unaffected. Tests should pin down the edges: 0 and negative sides, 32767 versus 32768, and the area exactly at versus just over 1<<28.